The fake llama server that our tests run in place of the real engine refuses --rpc and --tensor-split with exit code 2. Because of that, nothing that sends a model to workers on other PCs can be tested. The fake should behave like the real server here. It should reach and greet each listed worker before anything else happens. It should abort the way ggml-rpc does when a worker is unreachable, runs another version, or goes away later. Under --list-devices it should list the workers after the local devices. It should accept a tensor split and ignore it.

Today ParseOptions has no branch for --rpc or --tensor-split, so both fall through to the refusal of unknown options. The list-devices path already skips over --rpc and its value, but only so that it is not tripped up by it. Worker lines could only appear there through the device-line settings, never from the workers themselves. Meanwhile the app side is gaining RpcArguments in TServerPlan, which places "--rpc h:p,..." and the split ahead of -m. Every test of that plan would fail against the fake unless it learns these options.

I am keeping the worker logic in one shared unit. The server path and ListDevices both need to connect, greet and read memory, so they call ConnectRpcWorkers from there rather than each parsing the address list. In main I call it after option parsing and before httplib is set up, because the engine reaches the workers before it loads anything. I wrap the call in WatchRpcWorkers, so that a worker vanishing mid-run aborts the process, as the real assertion does. Failure modes end with code 134, which is what an abort gives, along with the connection or version message. The worker version the fake expects comes from FAKE_LLAMA_RPC_VERSION and defaults to 3.0.0. --tensor-split only needs its value consumed; the fake has no layers to split.

Edge cases I need to cover:
- An empty RpcWorkers string must mean no workers, and no watcher should be started for it.
- ListDevices must number the workers RPC0, RPC1 and so on in the order --rpc gives them, and close each socket.

Tests should pin down:
- the 134 exit with the exact message for an unreachable worker and for a mismatched version;
- the abort when a worker drops after startup;
- the listing's line format;
- that --tensor-split is no longer refused.